The admin tool is meant to run as root. Its server folder may, however, belong to another user, and then the tool writes as that user. That creates two problems. The `import` command currently reads its CSV or .mdb only after the switch of user, so a file in the administrator's own folder cannot be read. The failure is also reported only as a bare error string. Separately, there is no way to publish the Velarix share from a terminal, only when the service starts. Wanted: `import` reads the file as the administrator, permission failures name the path clearly, and a `share` command publishes the folder and reports the outcome.

Today importLetterheads does everything in one step. It checks that there is exactly one argument, reads the file, and imports it. For a path ending in .mdb it runs mdb-export with the table Ditta and waits up to 60000 ms; any other path it opens with QFile. The bytes then go to LetterheadImport::intoServerDatabase. Every failure goes through refuse(host, ...). The reading therefore happens in whatever identity the host has when the command runs. The tool's new model is to run as root and, for a folder another user owns, to write as that user. That user usually has no access to the administrator's file, so the read has to happen earlier.

I'll split the command in two. readImportFile takes only the argument list and fills a QByteArray. It does not take a CommandHost, because it runs before the host is set up under the other user. For that reason it writes its errors to stderr itself and returns 2 for bad usage and 1 for failures, matching the codes refuse used. importLetterheads then takes the already-read bytes. The dispatcher's run() gains an `imported` parameter to pass them along. Main still has to call readImportFile for the import command before changing user, and that wiring needs checking in the other file.

For a failed open I'll tell a permission problem apart from other errors. When file.error() is QFileDevice::PermissionsError, I'll use FolderAccess::deniedText(path), the same wording the server link now uses for a socket it is not allowed to reach. Other errors keep "Lettura non riuscita: " and now also include the path before the error string. The mdb-export failure message stays as it is: stderr of the process plus errorString. One subtlety is that mdb-export runs as root too, which is what we want.

publishShare is the new `share` command. It reads the share group and the guests flag from RuntimeEnv and asks Platform::current().shareCommand for the program and arguments, using the absolute path of the server folder. It runs that command and waits up to 60000 ms. A crash counts as not finished, so I check exitStatus() == QProcess::NormalExit as well as the exit code. When the process finished, the error text comes from its stderr; otherwise it comes from errorString(). Both are trimmed and prefixed with "Condivisione Velarix non pubblicata". A failure of shareCommand itself is reported with the same prefix. On success the command prints the folder, the group, and whether guests are included. It takes no host at all; I think it should run as root, since publishing a share probably needs it.

The alternative would be to keep refuse() and make the host read the file before it switches user. But the host is the object tied to the new identity, so the read belongs outside it. Keeping the two halves separate also lets the read be tested without a database.

Tests should cover these cases. Wrong argument count gives 2. A missing file reports the path. An unreadable file (chmod 000, not root) gives the denied text. A readable CSV passes its exact bytes to importLetterheads, which prints the count. For the share command, a fake platform command that exits non-zero should produce the trimmed stderr in the message and return 1, and the success line should change with shareGuests.